The C++ sources and their tests are laid out inconsistently. Some short function bodies sit on one line and others do not. Long calls and initializer lists wrap at different places from file to file. The game-list test file also has a stray double blank line between two tests. Running the project's formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. The code and tests should be brought into line with one uniform layout, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The layout in these files does not match what the formatter produces, probably because some of it was written by hand. In the game-list tests, the calls that subclass the list through SetWindowLongPtrA break inside the inner call, not after the outer reinterpret_cast<WNDPROC>( opening. The LVM_GETITEMA call under ASSERT_TRUE is split across two lines when it fits on one. There is also an extra blank line before InsertRowAppendsAnEmptyRowAtTheEnd. The control code and the other test files have the same kind of drift: one-line bodies such as ColumnExists, DeleteAllRows, SetRedraw and Focus, uneven wrapping of CreateWindowExA, and aggregate initializers packed several fields to a line.

I want to apply the formatter's output everywhere at once, not hand-tidy only the lines that look odd. Otherwise the next run reintroduces differences. That means accepting its choices even where they look worse. Short functions get expanded to full braces. The ControlCase table goes to one field per line, and the designated-initializer component records go to one field per line unless they fit on one. The small Case table in the window-rules test gets packed two entries to a line. One call in the main-window test gets split over two lines rather than joined. Breaking after the cast's parenthesis in the subclassing lines, so the SetWindowLongPtrA call sits whole on the next line, is simply where the formatter puts it. I should not fight that. I also must not touch comments, such as the note on rounding -0.5 to 0, or reorder any entries.

Nothing semantic may change. Every argument, cast, mask and expected value has to stay identical. I should check that the reflowed tables keep every element and every trailing comment attached to the right row. There is no new behaviour for a test to pin down. The existing suite has to build and pass unchanged, and a second formatter pass over all these files should produce no edits.